Loading stored results is slower than it needs to be when there are many tasks. Every task parses its date texts again from scratch, even though the whole results file holds few distinct dates. Tasks should reuse dates already parsed by other tasks, so the load cost does not grow with each task.

Right now ResultRows::loadOf builds its own QHash of parsed dates on every call. That hash lives only for one task's rows. Parsing a date text with QDate::fromString and TaskDateFormat is the dearest step per row. The distinct dates repeat across tasks, not only within one task, so each task throws away work the next one needs. I'll let the caller pass the hash in by reference. In TaskDatabase::loadTasks I'll create one shared_ptr to a QHash<QString, QDate> and capture it in every result-source lambda. Then the cache outlives the loop and lasts across the lazy, later calls that happen when a task reads its results. A shared_ptr rather than a local is needed because those lambdas run after loadTasks returns.

Edge cases: an unparsable date text caches an invalid QDate, exactly as before. Tasks that share an id still get separate result records, because only the date values are shared. The lambdas probably run on one thread, but I should check that nothing calls them concurrently, since the shared hash has no locking. A test should load several tasks whose rows share date texts and check that each result carries the correct date.